Some of the export code, including the file list model for the copy and burn windows and its tests, runs well past the project's line length. Single-line function bodies, loops and ifs crammed onto one line, and long conditions make the code hard to read and to review in side-by-side diffs. The sources should follow the project's usual formatting so that line width and wrapping match everywhere. Behaviour must not change at all.

The file list model has several spots that break the wrapping the rest of the code uses. The Position helper puts its whole body on the signature line. RebuildList puts a for loop with its assignment on one line, and the emptiness check with its dataChanged emit on another. In data(), the test for Qt::TextAlignmentRole against TimeColumn or SizeColumn is too wide. The same happens in the header's Column enum, in the copy and burn window constructors, and in the tests. I will rewrap these the way the project's formatter would. Each function body goes on its own lines. Loop and if bodies go on the next line. The long condition breaks after the && and keeps its parentheses.

This is a formatting-only pass, so I am choosing to rewrap and not rewrite. Putting braces around the single-statement bodies or pulling the condition into a helper would go beyond layout and make review harder. The main risk is changing meaning by accident: the loop and the if in RebuildList must each still govern exactly one statement, and the grouping of the alignment condition has to stay the same. No new tests are needed. The existing model, mask and copy tests should still pass unchanged, and that is the check that nothing moved except whitespace.